Reads on the program's database connection can hold the engine's snapshot longer than they should. A loop that stops early, or a lookup that takes just the first row, keeps its result open until the statement object goes away. Later writes on the same connection then run beside a read that is still open. Worse, if the engine breaks off a read partway, the rows so far pass for a complete, shorter result. Reads should let go of the snapshot as soon as they are done. A write should never run beside an unfinished read. A broken read should surface as a failure, with our own message and the engine's text kept as detail.

Today Statement is a thin shell over a forward-only QSqlQuery. next() just forwards to m_query.next(). first() runs exec() and then next(), leaving the query active and positioned on the row. Nothing finishes the query until it is run again or destroyed. A result that is not read to the end probably keeps the engine's read snapshot open while other statements on the connection, writes among them, go ahead. Also, when m_query.next() returns false, nothing checks lastError(), so a read the engine aborted looks like a normal end of rows.

Finishing in the destructor alone is not enough, because the statement often outlives the loop that walked it. So I'll give Statement an explicit state: Idle, Walking, FirstRow, Interrupted. Running out of rows finishes the result. first() copies the row's record into m_record and finishes at once, so value() keeps answering from that copy. For loops left early, Database keeps a list of the reads that are still walking. Before a write outside a transaction, on begin(), and on close(), it interrupts all of them. Walking an interrupted read further fails rather than handing out stale or empty rows. interrupt() unregisters the read, so finishOpenReads walks a copy of the list. Since Database holds raw pointers, Statement becomes non-copyable, and its destructor unregisters a read that is still walking.

Deciding what counts as a write is done from the SQL text, conservatively: only a statement that starts with the word SELECT is a read. That means a WITH query is treated as a write and interrupts open reads, which costs little. Inside a transaction, writes don't interrupt, because begin() has already finished what was open. Running a read again finishes its old result first. insert() on a RETURNING statement must read through value(0), not m_query, because first() has already finished the query.

Errors change shape too. The engine's failure becomes our sentence with the engine's text as Error::detail, via the engine-error helper, and database.cpp's own engineText goes away. Tests should cover these cases: a loop broken early, then a write, then next() failing; first() values staying readable after a write; next() returning false again once the rows are exhausted; and an engine error mid-walk throwing instead of returning false.